Real numbers are sometimes printed with a wrong final digit. When a value is turned into text with fifteen significant digits, the number is brought into range one power of ten at a time in plain double precision. Every step rounds a little, and across many steps the error can reach the last printed digit. Very small and very large magnitudes need the most steps, so they are hit hardest. Printed reals should show the correct fifteen digits, and trailing zeros should still be trimmed as today, so that displayed and saved values match what was stored.

Today `FormatReal` deals with NaN and infinity first, then takes the absolute value into a `double x`. If `x` is below 5e12 it multiplies by 10 until it is not, and otherwise it divides by 10 while `x` is at least 1e13, adjusting the exponent `p` each time. It then rounds with `nearbyint` and keeps scaling up until the rounded value reaches 1e14. If rounding carried into a sixteenth digit (`r >= 1e15`), it divides by 10 once more. The digit string comes from `snprintf` with "%.0f", and that string is then placed around a decimal point and trimmed of trailing zeros when `p < 15`.

The fault is in the scaling. Each `x *= 10.0` or `x /= 10.0` rounds to a 53-bit mantissa. A value far from the target range goes through many such roundings, and a fifteen-digit output uses nearly all the precision a double has. The accumulated error can therefore move `nearbyint` to the neighbouring integer.

I want to keep the algorithm and run its working value in `long double`. Where the platform has an extended format, the extra mantissa bits absorb the step-by-step error, and the final rounding lands on the right integer. Where `long double` is the same as `double`, the behaviour is unchanged, so nothing gets worse. I considered replacing the whole routine with a "%.15g"-style conversion. I decided against it because it would change the layout rules, the exponent handling and the zero trimming that callers depend on. Computing one power of ten and multiplying once would still round, and it would not fit the incremental carry logic.

With `r` now a `long double`, the "%.0f" conversion no longer matches the type. After the carry check `r` is a whole number of at most fifteen digits, so it fits a `long long`, and `std::to_string` produces the digits directly. That removes the need for `<cstdio>`. The constants change to `long double` literals so that the comparisons stay in extended precision. The sign is negated after widening. I will also reflow a few one-line bodies, such as `ToBool` and the chain walk in `AppendChain`, to the brace style the headers are moving to, and realign the kind-name table. These are formatting only.

Tests should fix the exact output for ordinary decimal values such as 0.1 and 1.1. They should also cover values at both extremes of the exponent range, negatives, and a value whose rounding carries into a sixteenth digit, checking that `p` is adjusted and the digits stay correct. Trailing-zero and trailing-point trimming should be checked as well. The tests should run on a platform with a wider `long double`, and the same expectations should hold, or at least not regress, where it is not wider.